Printing from the print preview only prints page ranges, the shown page or all pages. It cannot carry out what the user picks in the print dialog: which printer, how many copies and which pages. Without a system printer, the Print button is treated as having nowhere to print, even though the PDF output can serve. The preview should print exactly what the dialog chose.

Today the preview widget offers printPages, printShownPage and printAllPages. None of them accepts a dialog result. The PDF code writes a plain first..last range. The family-tree print check asks QPrinterInfo for a default printer name, so a machine with no printer looks unable to print. I want a single entry point on the preview that takes the PrintDialogResult, which means pulling in the dialog service header. It uses the chosen printer, or the PDF output when the choice names none of the devices. It applies the copies, and it prints the chosen range if there is one, otherwise every page. Users see page numbers that may start at a firstNumber other than 1, so the range has to be mapped back so that firstNumber becomes document page 1.

Painting now takes a list of pages on any paged device, and pages out of the document are rejected with a message. That makes the mapping testable. Tests should pin that a range with firstNumber 5 prints the right document pages, that no range means all pages, and that a range past the end fails with an error. While I'm in the header I'm also declaring private helpers for the page's pixel size, its rectangle in the view and the scroll range.